The comment in the PngRows constructor says the zlib header is checked there, but the constructor never looks at it. Anyone reading or changing the decoder is misled about where a bad header gets caught. The comment should say where the check really happens.

The constructor does a few things. It sizes m_previous to the row width. It sizes m_premultiplied for four-channel images. It starts a raw inflate stream with -MAX_WBITS and sets m_broken if that fails. None of this reads the two zlib header bytes, yet the comment says "checked here". Those bytes sit at the start of the first IDAT's payload, so they can only be checked when that chunk's data is first fetched. As far as I can tell, that happens in nextChunkData. I want the comment to name that place and keep the reason for inflating raw: the chunk CRCs already guard the data, and a checksum over every decoded byte would slow start-up.

I could instead move the header check into the constructor. That would mean finding the first IDAT early and then handling that chunk twice, which isn't worth it just to make an old comment true.

This is a comment-only fix, so behaviour doesn't change. It would still be good to have a test showing that a corrupted zlib header leaves the decoder broken, because that is the behaviour the corrected comment now describes.